Scores in the main window use the operating system's decimal separator, so an application that sets a different default locale still gets the system one. Scores should follow the user's chosen locale. The window should also drop label pointers it no longer needs.

UserDecimalSeparator reads QLocale::system().decimalPoint(). That ignores any default the application sets with QLocale::setDefault. I want it to use QLocale() instead, which gives the system locale unless a default has been set. The fallback to '.' when the separator is empty stays as it is. While I'm in this code, the header keeps wrongCountLabels_, sectionLabels_ and totalLabel_, which are only written in buildControls and probably never read anywhere else. The sheet reaches those labels through its cells. So I can drop the members and the CaptionLabel forward declaration.

The repeated pattern of cells_.push_back followed by casting cells_.back().get() becomes a private template, keepCell. It stores the adapter and returns it typed, which also removes the static_casts. The definition lives in the source file, which is fine because only MainWindow uses it. For the test, I set the default locale to German while the window is constructed and then restore it to C. I check that section scores come out with a comma ("248,5" before and "101,3" after editing a count box), and that the total ("710", then "705") updates.